The reinstallation run never installs the application's service after the reinstall, and it never sends the e-mail report at the end. Today both spots hold only comments. The run should do both, as the interactive workflow does, so unattended reinstalls leave a working service and the operator is told what happened.

Today `VlastniInstalace` deploys the programmable objects, resets the cursor and returns true. The service step is only a comment: it should install the service (`InstalujSluzbu`) when the database record found by `NajdiDB(FNazevDatabaze)` asks for it and no service reports in yet. Likewise `B_reinstalaceClick` logs "Konec instalace", writes eight blank log lines, and has only a comment where `OdesliMail` belongs, just before an unattended run closes the main window. `ReinstallRun` has no parts that can do either job.

I'll add two parts. A `ServiceInstaller` is built from the context, credentials and catalogue, because it needs the database record. A `MailReport` is built from the context and a callback for `startup.getRverze()`, so the version is read at send time and not at construction. Both go into `Parts` and are wired in `Installer`, declared before `reinstallRun` so they are constructed first. The service call goes after the cursor reset. The mail goes after the log ends and before the unattended window closes, so the report holds the full log. A test should check that the service is installed only when the record asks and no service is running, and that the mail is sent exactly once per run, in both interactive and unattended mode.